The status bar layout test passes even when panel text comes close enough to the frame to look clipped or crowded. Today it only demands half an "x" of margin in total. A framed label keeps that half "x" on both sides, so the check should require that spacing on each side. It should also judge a fit the way Qt decides whether text gets cut off.

The status-panel loop in HeadingsColumnsListAndPanelsAreReadWhole sets each of the eight panels' text. It then checks that horizontalAdvance of the text plus half an "x" is no more than the panel's contentsRect width. That allows only half an "x" of spacing in total, while a framed label keeps that margin on each side, so a panel whose text touches the far edge still passes. A second issue is that horizontalAdvance rounds to whole pixels, but text is laid out in fractions of a pixel. An integer sum can say the text fits when the real layout would elide it.

I'll take the room as the contentsRect width minus one full "x" advance, half for each side. Then I'll ask fm.elidedText with Qt::ElideRight and that room whether the string comes back unchanged, which uses Qt's own fit test instead of my sum. The stricter check probably makes some panels fail. TFixedLabel::widthFor gets two extra pixels of padding for the fractional layout, and Edit5 gets a minimum width for a four-digit serial. Other widgets sized the same way still need a look.